The rectangle type that names touch areas is called `ZoneSpec`, and it is used everywhere: the blackjack screen's drawing helpers, the layout tests, the quiz map checks and the main bottom-button lookup. The name says little about what the struct is, an inclusive pixel rectangle with a kind and a value that a touch lands in. We want the type to carry a name that says this, so readers of the drawing and test code understand it at a glance. Behaviour must stay exactly as it is.

At present `BlackjackScreen` takes a `ZoneSpec` in `Frame`, `Fill` and `ShadowedFrame`, and `CardSquare` builds a local `ZoneSpec` square from x, right, y and bottom before filling and framing it. The struct's fields are x1, x2, y1, y2, in that order, plus kind and value as used by the zone lookups. It also has `contains`, `holds` and `overlaps`. The only problem is the name. "Spec" hides the fact that this is the rectangle a touch is tested against, and much of the code uses it as a plain drawing box.

I am renaming the type outright to `TouchZone` and not adding an alias. An alias would leave two names in use for one type across the drawing code and the tests, and that muddle is what I am trying to remove. I considered splitting off a separate box type for drawing. That would mean converting wherever a button's frame feeds both the drawing code and the layout tests, so one type it stays. Field order and aggregate initialisation stay the same, so brace initialisers such as the card square and the test rectangles compile unchanged, apart from the type name.

Every user has to move together. That covers the screen header's declarations, the process-artwork test's `zoneOf`, the quiz map's `textAreas` and `checkMapLayout`, the blackjack layout test helpers (`rect`, `unite`, `pixelsOf`, `inkOf`, `pileBox`, `shadowed`, `Control`), the map fixture's quit zone and the bottom-button `zoneOf` that qualifies it as `vtshow::`. The definition and any remaining references elsewhere still need a search. No new test is needed. The existing layout and artwork tests pin the behaviour, and they have to build and pass as before.